Right-clicking in the main window's code editor does not show the edit menu's commands. Users want a right-click menu there with undo, redo, cut, copy, paste and select all. Each entry should have the same caption and hot key as the edit menu and run the same command.

The edit menu already has entries for undo, redo, cut, copy, paste and select all, backed by handlers such as onMenuUndo that act on the CodeEditor. The code editor's right-click menu, though, does not reuse those entries. I don't want a second set of actions, because its captions, shortcuts and behaviour could drift from the menu's. So I'll keep a fixed table of eight entries, in menu order, with empty strings where separators go. I'll look up each caption through mainWindow.menuAction, pass nullptr for a separator, and hand the list to the editor through setContextMenuEntries. I guard the lookup of control "代码编辑框1" in case the form has no such control. The header declares both the table and the installer. Workbench::openStartWindow calls the installer after it builds the main window and before it fires "created".

The test should send a real context-menu event to the viewport. It should check that the menu shows every caption with its shortcut and both separators in order. Then it should pick each entry and confirm the text, selection and clipboard that result, including redo after an undo.